The cap on decrypt workers (16) lives only as a private constant in the implementation file, so a reader that wants to size how many workers it keeps busy cannot see it. Expose that cap in the header as the limit on both the process's workers and what one reader may occupy. Also drop the `deferred` field on a job, which only repeats what the returned outcome already says.

Today `DecryptWorkers::Shared()` builds its pool with `std::min(UsableCores(), kMaxWorkers)`, and `kMaxWorkers` is 16 inside an anonymous namespace in the .cc file. The header comment says "at most one per usable core and 16". So any caller that wants to bound its own use of the pool has to hard-code 16 again. I'll add `inline constexpr size_t kMaxDecryptWorkers = 16` in `ovapi::utils`, use it in `Shared()` in place of the private constant, and delete the private one. In the header comment I'll name the constant in place of the literal and note that it also bounds how many workers a reader may keep busy. Readers probably need to start using it, and those call sites still need a look.

The `deferred` flag on `DecryptJob` is set only in `Decode`: cleared on entry, and set just before it returns `Outcome::Kind::Deferred` when `space.Reach(whole)` fails. The outcome already says this, so the field is redundant state that can drift. I'll remove it and return the Deferred outcome directly. The test that checked `job.deferred` should instead check that the outcome's kind is `Deferred` on the first call. I'll drop its check that `deferred` is false after the second call. Other users of the field still need a search.